This source file doesn't match the project's formatting conventions. The own header "run_tool.h" sits at the very top instead of with the other project includes, and the posix_spawn call is longer than the column limit. Bring it into line with the style config so format checks pass and diffs stay clean.

The file opens with its own header, "run_tool.h", followed by a blank line, then the system and standard headers, then "image_builder.h". That is the "main header first" layout. The formatter config probably doesn't treat this file's header specially, so it wants every quoted project header grouped together in sorted order. That puts "run_tool.h" right after "image_builder.h". I'm moving it there rather than adjusting the config, because the goal is to match what the formatter already produces, not to change the rules.

In start_tool, the single line assigning tool.pid from the posix_spawn ternary is over the column limit. I'll break it after the assignment operator and indent with a continuation. Neither edit changes behaviour: the spawn arguments, the -1 fallback and the cleanup of attributes and files all stay the same. The only thing to check is that the header still compiles when included later. It should, since "image_builder.h" doesn't depend on it. Running the formatter check against the file is enough verification.